Mail templates live in a "Template/" folder under the program folder. The user saves their own templates there too, which mixes shipped files with user files in a folder the user may not be able to write to. Templates should be read from two places: the user's own templates in their data folder and the shipped ones from the program's data. A user's template of the same name should take the place of the shipped one. Saving and deleting should still work for both kinds.

Today templatePathFor in this header joins one template folder, a name and ".pzt". That folder was AppFolders::templateFolder() under programFolder. Selecting a template by name and the Save As Template command both go through it. Once the user's templates move to userDataFolder, one folder is no longer enough. Reading a name should find the user's file first and fall back to the shipped one. Saving always targets the user's folder. Deleting removes the user's file but can only hide a shipped one. That logic belongs with a places type in compose rather than here. So I drop templatePathFor from this header and its source, and update the header comment to match.

Callers switch to the new template-place helpers built from the folders. SaveAsTemplate has to treat a shipped template of the same name as a clash and ask before overwriting. It also has to create the user's folder before writing. SelTemp takes the places instead of a folder. Tests should pin down three things: a user template overrides the shipped one, saving over a shipped name asks first, and deleting a shipped template hides it from the list.